When the editor window opens, the keyboard focus goes to the first box on the tool bar instead of the page. Pressing Ctrl+A straight away then selects that box's text, when it should open the "名前を付けて保存" dialog for a name file. Until the user clicks into the page, the window's shortcuts do not work. The page should hold the focus from the moment the editor appears.

In EditorWindow::showComposedPage the code clears the page's changed flags, lays the window out, and then shows it, maximizing first if it is minimized. It never sets the focus, so Qt probably gives it to the first focusable child, which is a tool bar line edit such as Text5. Ctrl+A is a standard select-all key for a QLineEdit, so the line edit takes it and the window's save-as shortcut never fires. I could instead tweak focus policies or the tab order of the tool bar boxes, but the code already has focusHalf, which moves the focus to one half of the page. Calling focusHalf(PageHalf::Heading) after layoutWindow and before show() is the smallest fix, and it matches what a user expects: the heading is where editing starts. I still need to check that focusHalf works on a window that is not yet shown, and that it does not select any of the heading's text.

The test composes an edit job and waits for the window to become active. It then checks that the focus widget is RichTextBox1 and sends Ctrl+A to that widget, with the file dialog set up to be cancelled. It should assert that exactly one file request was made, titled "名前を付けて保存", that Text5 has no selected text, and that the heading's selLength is 0.